The batch run can now stamp a text mark whose template fields are filled from each photograph, but the live preview still only knows image watermarks. With a text mark chosen, the preview looks for a watermark file, fails when none exists, and never shows the text that will actually be written. The preview should show a text mark exactly as processing would. Its fields should be filled from the photograph on screen. A broken template should appear as the preview's error message. Changing only the wording should not cost a full rebuild of the text styling.

Today `PreviewRenderer::render` treats the mark as always being an image. After the photograph is ready, it builds a `QFileInfo` for `request.watermarkPath`. If that is not a file, it drops `state.watermark` and fails with "Das Bildsiegel „…“ ist nicht vorhanden.". Otherwise it reloads through `imaging::LoadWatermark` when the path, modification time or size differs from what `WorkerState` remembers. The compose step asks `state.watermark->colourProfile()` for the colour conversion and calls `ComposeWatermark` directly. A request that carries `request.textMark` therefore still runs into the file check, and the text is never drawn.

The batch side already has what I need. `PhotoMark` wraps either a `WatermarkCache` or a `textmark::TextMarkCache` together with a parsed template. Its `compose` fills the template fields from the photograph's path, reading metadata only when the template needs it and otherwise just the file name. For a text mark it reports an empty colour profile. I will use the same `PhotoMark` in the preview rather than writing a second text path here. That way the preview and the written file are filled and laid out by the same code, and the `MarkConversionFor` call and the placed-rectangle logic that follows stay as they are.

For the text branch, I parse `request.textMark->templateText` on every render and fail with `parsedTemplate.error` when it is not ok. Parsing is cheap, and the error should show at once as the user types. The expensive part is the `TextMarkCache`. I keep it in `WorkerState::text` and recreate it only when there is none yet or when its `style()` differs from the request's style. Editing only the wording then reuses the built layers. The image branch keeps its file check and reload logic unchanged, just nested under the else. Switching from image to text leaves `state.watermark` in place, so switching back with an unchanged file needs no reload.

The template needs the photograph's path, and the path belongs with the loaded pixels, not with whichever request happens to be rendering. I add `photoPath` to `WorkerState`. It is set where `state.photo` is assigned after a load and cleared in `forgetPhoto` along with the pixels. When the photograph is reused from the cache, the fields are still filled from the file those pixels came from. `compose` also returns a note, for instance when metadata cannot be read. The preview takes only `.placed` from it, so such a note is not shown here. I may want to surface it later.

Elsewhere, the batch runner and `ProcessPhoto` already take a `PhotoMark`. The include of `textmark/PhotoMark.h` is all this file needs. The `stopping_` check after preparing the mark still follows both branches.

Tests should cover the following:
- A preview request with a text mark and no watermark file renders instead of failing.
- A template that does not parse reports its own error text.
- A field that depends only on the file name shows the current photograph's name, and switching photographs updates it.
- Changing the template text with the same style keeps the same `TextMarkCache`, while a style change replaces it.
- An image-mark preview still fails for a missing file and reloads when the file changes.